Pressing the arrow keys in the picture view barely moves a zoomed-in image, because each press pans by the scroll bars' default small step. Each arrow press should instead pan by a fixed, noticeable distance horizontally and vertically, so keyboard navigation of a large picture is practical.

TPictureView is a QAbstractScrollArea. UpdateScrollBars sets each scroll bar's range from the shown picture size minus the viewport size, and its page step to the visible width or height. It never sets the single step, though. Arrow keys on the scroll area move the bars by that single step, so panning uses Qt's default, which is tiny against a magnified picture. The page step already covers Page Up and Page Down. What is missing is a sensible single step.

The simplest fix is to set the single step on both bars where the range and page step are already set, using one named constant of 32 pixels in an anonymous namespace. Resizes and zoom changes presumably call UpdateScrollBars, so the value will be reapplied consistently. The step only moves the bar within its range, so a picture smaller than the viewport, where the range is zero, will not move at all. A test should focus the scroll area, press Right, and check that the horizontal value rises by exactly 32. It needs room to scroll, so it belongs after a zoom-in.